Loading or saving a text whose lines all end in CR LF except the last one currently goes through the full line-by-line rebuild. That builds a second complete copy of the text just to add one final CR LF. Such files are common, and for large files this doubles memory use and slows both loading and saving. I want these texts handled almost as cheaply as texts that already end in CR LF. The results must stay byte-for-byte the same as today, including how NUL bytes, lone CR and lone LF are treated.

Today `AlreadyCrLf` decides whether a text can pass through untouched. It returns true only for an empty text, or for one that ends in CR LF and has no NUL, no lone CR and no lone LF anywhere. Everything else goes to `ToCrLfLines`, which rebuilds the text line by line into a new string. `LoadTextFile` and `SaveTextFile` both use that test as their shortcut. So a text that is perfectly clean except for a missing final CR LF gets rebuilt in full. In `LoadTextFile` that means holding two copies of a large file. In `SaveTextFile` it means building a full copy only to write it out.

The root cause is that the old test mixes two separate questions: whether every break inside the text is already CR LF, and whether the text ends with one. I want to split them. One function scans for any NUL, lone LF, or CR not followed by LF. A second, trivial check asks whether the text is empty or ends in CR LF. When the first scan passes, the only possible fix is appending CR LF. `LoadTextFile` can do that in place on the string it already owns. `SaveTextFile` should not copy at all. It can hand the text and an optional "\r\n" to `WriteFileReplacing` as two pieces. For that, `WriteFileReplacing` needs an overload taking an initializer list of string views and writing them one after another. The single-view version can forward to it, so there is one write path. While I am in there, I will also rewrite the scan and the conversion loop as plain pointer walks instead of repeated `find_first_of` calls. That keeps the logic easy to check against the old behaviour.

Edge cases need care. A text ending in a lone CR must still fail the scan, because the CR has no following LF. It then goes through `ToCrLfLines`, which turns it into a line ending in CR LF, as before. A NUL anywhere fails the scan. `ToCrLfLines` cuts the text at the first NUL before doing anything else, and that truncation must stay ahead of its own shortcut. Empty text must stay empty and must not gain a CR LF. A mix like CR CR LF should still yield an empty line for the first CR.

Elsewhere, `ReadContainer` calls `HasBlock`, which scans the text for both marks again. I will drop it and instead derive `contentsFound` from whether `ExtractTagBlock` actually shortened the text. That relies on the extraction cutting only when both marks are present. I should confirm that in `ExtractTagBlock` before relying on it.

Tests should pin down exact output for several inputs: clean CR LF text with and without the final break, lone CR at the end, lone LF, CR CR LF, embedded NUL, and empty input. Each should go through both `ToCrLfLines` and a save/load round trip. A test of the pieces overload should check that the file holds the concatenation. It should also check that a failing write of any piece leaves the old file untouched.